The picture helpers in the viewer test support code each repeat the same nested row-and-column loop and the same pixel-offset arithmetic. One of them, pixelsNear, walks the raw byte buffer instead, so the helpers do not all agree on what "every pixel" means. Reading a file goes through a string stream, and writeFile sits in the middle of the Picture members. I want this file shorter and uniform, so that a new pixel measure is one line and nobody has to recheck the offset maths each time. What every measure counts and returns should stay as it is.

Today whitePixels, redCentre and litPixels each hold their own double loop over y and x. Each works out `(y * width + x) * 3` into rgb with a `static_cast<size_t>`, then tests the three channels. whitePixels stops at both toRow and height. litPixels runs y up to `height - textRows`. pixelsNear is different: it steps i by 3 while `i + 2 < rgb.size()` and never looks at width or height. The offset arithmetic appears three times, and one measure uses a different idea of the image's extent.

I will pull the loop into a single template in an anonymous namespace that takes the picture, a row range, and a visitor called with x, y and a pointer to the pixel's three bytes. The template keeps whitePixels' bound of `y < toRow && y < p.height`, so every caller gets the clamp to height. When `height - textRows` is zero or negative, no row is visited, which matches the old litPixels loop. I prefer a template with a lambda over a std::function or a pixel iterator class: the calls stay inlined, and each measure shrinks to its predicate. redCentre needs the coordinates, which is why x and y are passed to the visitor even though most callers ignore them.

pixelsNear now covers width times height pixels instead of the whole byte buffer. These agree when load fills rgb with exactly width*height*3 bytes, which is probably the case because the other helpers already rely on that layout. I should still check Picture::load to be sure nothing pads the buffer. In whitePixels, `std::min({p[0], p[1], p[2]}) > 200` is the same test as all three channels above 200. Doing the comparison on the minimum keeps the line short.

redCentre is the one place where behaviour could change. Before, with no red pixel, it returned false and left cx and cy untouched. I want a single expression path, so I will divide by `std::max(n, 1)`. With no red pixel this writes 0 into cx and cy and then returns `n > 0`. Callers that check the return value are unaffected. A caller that relied on cx and cy keeping their earlier values after a false return would see a difference, so I should look at the tests that call redCentre. The threshold `p[0] > 150 && p[1] < 80 && p[2] < 80` stays the same.

The rest is tidying. readFile becomes a single construction from istreambuf_iterator. A missing file still gives an empty string, and the sstream include can go. writeFile becomes a one-liner next to readFile instead of sitting among the Picture members. The body of command() is joined onto one line with the same string. For includes, cmath goes away because std::abs on ints comes from cstdlib, which stays, and I add algorithm for min and max and iterator for the stream iterators.

No new test is needed, since this is support code that the picture tests already use. The panel pictures, the lit-pixel counts and the red-centre checks should give the same numbers as before. One check worth adding would be a tiny hand-built Picture whose rgb matches its dimensions, with known white, red and near-colour pixels. That would pin down each count, the red centre, and what redCentre returns and writes when there is no red pixel at all.